Reading query results into the record store is slower than it needs to be. Every column of every row goes through a QVariant before landing in the store, even for the two most common cases: floating-point numbers and text columns read as text. For large result sets this boxing and unboxing adds avoidable per-cell cost. Rows should load with those values going straight into the store. Stored values and per-record version hashes must stay exactly as they are today.

Right now readRows loops over each field and calls store.append(columnValue(...)), so every cell is wrapped in a QVariant. columnValue also folds the value into the record's version hash when the field is versioned. RecordStore only gains appendDouble and appendText alongside this change, so until then there is no way to push a double or a QString into a cell directly. I'd rather not rewrite columnValue itself. Callers elsewhere probably want the QVariant it returns, and its handling of the rarer types (integers, blobs, nulls, kind conversions) is fine to leave behind a fallback. So I'll add a small appendColumn helper next to it. It checks sqlite3_column_type and handles two cases directly. SQLITE_FLOAT goes to appendDouble. SQLITE_TEXT goes to appendText, but only when the field kind is Text or Any. Everything else falls back to store.append(columnValue(...)).

The risk is the version hash. For the fast paths to produce identical versions, they must fold exactly what columnValue folds: foldDouble on the double, and foldBytes with the column type, the raw pointer and the byte count. It is worth checking columnValue to confirm that it does the same. I read the text pointer before the byte count, as SQLite recommends. Text in a column of another kind still takes the old path, so any conversion is unchanged. A test should load rows that mix floats, text, integers, nulls and blobs. It should compare the stored values and record versions against the old QVariant path, including text stored in a non-text-kind field.